The front-to-back scan currently computes every cell's stencil, including cells that can never land in the frame. To skip those cells safely, the scanner needs to know the lowest and highest height any query on an elevation image can return, with the scale applied. That range must include 0, which is the height outside the map. It must also follow pixel edits once the cache is refreshed.

ElevationImage decodes a signed 24-bit count from each pixel and multiplies it by zScale. Nothing gives a bound on those heights, so a culling test cannot prove that a cell is out of view. The plan is to scan every stored count once, find the least and greatest, and cache them in mutable members that refreshPixelCache clears. I multiply by zScale only at query time, so a later setZScale needs no rescan. The scale can be negative, so I take the min and max of the two products. I start both extremes at 0 because a query outside the map returns 0, and a constant map of 40 must still report 0 as its low bound. The mutable cache is not thread-safe, and the header comment needs to say so.

The test pins down several cases: a mixed-sign map under scales 0.5 and -2, with exact expected values; a raised flat map whose low bound is 0; and an edit to the extreme count -8388608 that shows up after refreshPixelCache.